The snapshot JSON tests are harder to read than they need to be. In the encoding test, the fully populated window is built by copying a bare window and then assigning three optional fields one at a time. The reader has to piece the expected object together from several places. The round-trip check for tricky doubles sits in a free-standing helper away from the only test that uses it. I want each test to read top to bottom, with the values it checks written where they are checked. Coverage and expected output must stay exactly as they are.

Today the encoding test starts from `bareWindow()` and mutates a copy, setting `resetAt`, `observedAt` and `tier`. The label, kind, model and percent in the expected JSON ("5-hour", "session", "", 42.5) therefore come from a helper defined elsewhere. The number test calls `expectRoundTrip` for each value. That helper sets `percent`, encodes, decodes with `decodeWindow`, and compares the bit patterns through `std::bit_cast<std::uint64_t>`, streaming the JSON on failure. Nothing is wrong in behaviour. The indirection just hides what is asserted, and the same tidying is going on in the sibling tests, which inline one-off helpers.

For the full window I'll write a const `UsageWidgetWindow` with designated initializers and spell out all seven fields in declaration order. The struct has to be an aggregate for that to compile, and the field order has to match or designated initialization fails. That is worth confirming, and it probably holds given how the test already builds windows. I keep `bareWindow()` for the bare case and the round-trip loop, where starting from a minimal window is the point.

For the round trip I move the helper's body into the loop over `values`. A plain loop is preferable to a parameterized test, because the values array is the readable part, and the streamed `json` already says which value failed. The decoded percent feeds straight into the comparison. The tricky cases still need to survive: `-0.0` versus `0.0`, which only a bitwise compare tells apart, plus the smallest subnormal, `max`, the powers of two around 2^53 to 2^64, and 1e21/1e22. The expected encoded string for the full window stays byte-identical. That string is what pins key order with every optional present; the bare-window string pins the omission of absent optionals.